The access specifiers in the section reader and writer classes sit flush against the left margin. That doesn't match how the rest of the codebase indents them, so the file looks inconsistent and a formatter check would flag it. Indentation should be brought in line with the project style, with no change to behaviour.

SectionWriter and SectionReader each have public and private labels placed at column zero. The members beneath them are indented four spaces. The project style probably expects access specifiers indented two spaces, half the member indent, as a formatter with a negative access-modifier offset would produce. That style rule is likely the cause of the mismatch. I'll move each of the four labels to two spaces and touch nothing else. The constructors, the u8/u16 accessors, sectionLength's 0x0FFF mask, and the bounds checks in overflowed and u8 all stay exactly as they are.

I could reformat the whole file, but keeping this to whitespace on the specifier lines makes it trivial to review. It's worth a look whether other headers in the namespace carry the same column-zero labels and should be adjusted to match. There's no logic change, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run over the file should report no differences.